When a share folder is replaced by a copy of itself (for example with cp -a), the root gets a new inode. A full sync, even one killed part way and run again, should leave exactly one catalogue row per file and only the new root row.

The kill tests cover runs that are killed during a share move and run again. They do not cover a share whose root is replaced. With Copy_Over every inode changes, the root's too. The compare step now marks root rows of level 0 with the share's name, no user and a different inFile as gone. It looks for them before it writes anything. If a run dies at any point, a later run has to finish that removal and also take out the media rows under the old root. If it does not, stale duplicate rows stay in LM_Media.

I want a kill test, not a single run. The partial states between the steps are where a stale root would survive. Kill_Everywhere should find more than 10 kill points so the test really covers many stages. After that, Photos should hold 8 media rows, and the LM_Folder table should have one level-0 row named Photos whose inFile is the current inode of SYNC_PHOTOS.